When the shell never installs one of the feeder services (camera panel, nozzle library, dipping station, part list and so on), the feeder code quietly does nothing or reads the result as empty, so wiring gaps go unnoticed until a machine misbehaves. Any such gap should show up: an unconnected service should fail loudly and say which one it is. The feeder list dialog should also read the one live set of services rather than keep private copies.

Right now CDialogFeedList takes a by-value copy of the whole FeederServices struct from GetFeederServices() in UpdateRowsFromPart and OnShowSelected. OnGetImageFeature and OnTemplate call GetFeederServices() inline and copy out setImageFeature or templateCommand. Each member is a plain std::function, and a missing one just reads as empty. The services header is moving every member to a named hook that fails with its name when called unconnected. The accessor is becoming FeederHooks(), and a new hook table probes the same live object through FeederHooks().m.connected(). So the dialog should follow that accessor and hold a const FeederServices& instead of a copy. That way it reads the same object the registry checks, and it stops copying the whole set of callables on every call. The feeder test code, RunFeederTest and FeederTestMotions, needs the same edit.

The guarded call sites keep their meaning only if a hook still tests as a boolean and can be copied into a local. These are the placementFeederNumbers ternary and the `if (auto f = ...)` forms. I need to check that platform/Hooks.h provides both. If it does, those guarded calls still do nothing when unconnected, and only unguarded calls fail loudly. A test should cover three things. OnShowSelected with no placementFeederNumbers connected should see an empty used list. OnTemplate and OnGetImageFeature should quietly skip unconnected hooks. An unguarded call to an unconnected hook should fail and report "FeederServices.<name>".